Reading large point files (check-point, KML, waypoint) is slower than it should be. Much of the per-point time goes into building the degree/minute coordinate text. The readers make two such strings for every point. That text should cost little next to the rest of reading a point, and its output must stay exactly the same: degrees, two-digit minutes, comma, three-digit thousandths, quote mark, hemisphere letter.

Today Compose formats "degrees° MM,TTT’ letter" through std::snprintf into a 64-byte buffer, using %llu with zero-padded widths, and then turns the buffer into a std::string. The readers call this twice per point. So every point pays for format-string parsing and locale handling twice, which probably outweighs the real parsing work. I will keep the exact output but build it by hand. Degrees go through std::to_chars, which handles any uint64 in at most 20 digits. The minutes and thousandths digits come from value % 10 on the value, value/10 and value/100. The degree sign and the right single quotation mark are written as raw UTF-8 bytes. I will size the string from the end pointer rather than relying on a terminator.

The fixed-width digits depend on minutes being below 60 and thousandths below 1000. snprintf would have widened the field for larger values. My digit scheme would silently drop the high digits instead. I need to check that every caller keeps to these bounds and write that down in the comment. Tests should compare Compose output with the old snprintf output for zero degrees, large degrees, single-digit minutes, and thousandths such as 5 and 50, so the zero padding stays right. The buffer has to hold 20 degree digits plus 14 further bytes.